When the host's reply memory budget is full, every request that needs a large reply waits for room, and each waiting request keeps a request thread. Enough of them can tie up every thread, leaving none for cheap requests and device posts. Past a set number of waiters, a request that finds no room should end right away, as if its deadline had passed.

Today ApiRunBase::waitForReplyMemory loops on TakeReplyMemory with short waits of kReplyMemoryWaitMs. It leaves the loop only once the bytes are taken or aborted() turns true. A bool cannot tell "no room yet" apart from "do not wait at all", so the library has no way to give up early. The host is getting a three-way call, TakeReplyMemoryOrRefuse, which returns Taken, Later or Refused. It counts a request as waiting from its first call that finds no room until it takes room or its RequestScope ends. Because of that, my short-step loop keeps its place among the waiters across calls.

I switch the loop to the new call. On Taken I break out and record reply_memory_. On Refused I return false at once, which is the same outcome as an abort or a passed deadline. On Later I check aborted() and call again. The default base implementation maps the old bool onto Taken or Later, so against an older host the loop behaves as before.

A test should pin down three things. When the waiter limit is full, a refused take returns false without waiting. A request already waiting keeps getting Later, not Refused. A grant returns true with reply_memory_ set.